Today each simulated year's growth depends only on that year's weather, so one extreme year can cut the growth of every established tree at once, and a tree's history of poor growth is not tracked from year to year. We want an optional "climate memory" mode in which larger trees respond to the average climate of a plot's recent years rather than a single year. The classic model must stay unchanged when the option is off. A run made with the option on should record the options it used, so its results can be reproduced and understood.

At present the model state holds the run parameters, the site, the species table and the plots, but it holds no model options. Each Species carries only the current year's site-quality factors (SQ_TEMP, SQ_WILT, SQ_WETNESS, SQ_SOIL_N). A Plot keeps its trees and tallies and nothing about earlier years' climate. A Tree has a SLOW_GROWTH field but no count of how many years in a row it has grown slowly. So nothing in the state can express "recent climate" or "a run of bad years".

I plan to give ModelState both the option sources and the options in force, the latter derived by optionsInForce from the sources. Plots are iterated per year, and the year step will call rememberClimateOfYear once CLIMATE_MEMORY_YEARS is above 1. That means the natural home for the history is the Plot itself: a vector of YearClimate entries, each with degree-days and the drought index, kept oldest first and capped at CLIMATE_MEMORY_YEARS. I keep the history per plot and per iteration instead of using the site's weather record, because each iteration draws its own weather and the memory must follow that draw. On Species I add ESTABLISHED_SITE_QUALITY. It is the site quality worked out from the mean degree-days and drought of the remembered years, and it applies to trees of 10 cm and more. On Tree I add SLOW_YEARS, counting consecutive slow-growth years. The new header include brings in the options type.

Edge cases. The history starts empty and holds fewer years than the cap at the start of each iteration, so the mean has to use however many entries exist. It also needs clearing between iterations, which I still have to check where plots are reset. With the option off, or with CLIMATE_MEMORY_YEARS at 1 or below, neither the history nor the new fields may affect the results.

Elsewhere, the statistics copies add a model-options file that is written only when an option is on and is removed together with the other copies. Tests should pin down three things. A classic run leaves the outputs exactly as before, with no options file. The history never grows past its cap and stays oldest first. The options copy text lists only the options that are on.